In the JGJ 55 mix-design sheet, a number field that does not parse (a stray letter, say) currently keeps the sheet from reading its inputs at all. The stale last-good inputs stay in force and what was typed is lost from saves and reports. A field that does not read should instead be kept exactly as typed. It should be saved with the design and shown in the report marked as erroneous, so the user sees and keeps their own text rather than silently working with old values. The sheet should also support clearing results and say whether it holds any work.

Right now ReadInputs returns an optional Inputs and fills a problem string when any field fails to read. inputs_ holds "the last inputs that could be read", so one bad field freezes everything at the previous state. Put, Report and the clipboard then work from values the user no longer sees. I'd rather ReadInputs always return an Inputs, with any unreadable field's text recorded in Inputs::unread under its key. That makes inputs_ mean "as the fields show them". The derived and plain field tables move from member pointers, accessor functions and names to string keys that match the number inputs, so one key links the control, the JSON member and the unread entry.

Elsewhere, the content code must write unread text and merge unknown members at every depth. The report shows the typed text with "（有误）" instead of a number. ClearResults and HasWork are new SheetView overrides that I still need to implement here. Tests should pin down several things. A bad field survives a Put/Take round trip as typed. The report shows it marked. A good field still reads as its value. HasWork is false on a freshly reset sheet, which probably holds.